The console writes each line with several separate calls into the output buffer, and a long chain can write millions of lines, so output is slow. Output should stay byte-for-byte the same but be faster, and input should be untied from output for every console, not only the one runConsole builds.

Today writeLine makes three calls on the output streambuf for every line: one sputn for the head, one for the text, and one sputc for the newline. On a long chain that per-call cost adds up. I'll build the whole line in a string member, line_, and hand it over with a single sputn. Because the string is a member it is reused, so after the first few lines it probably stops allocating. I'm not adding my own buffering layer on top; main can give cout a larger block buffer instead. Untying also lives only in runConsole at present, so any other code that builds a ConsolePlatform directly still flushes the output before every read. Moving in_.tie(nullptr) into the constructor, now defined out of line, makes every console behave the same way.

One edge case: head and text must not point into line_. Nothing should pass that in, but I need to confirm the other writeLine overloads don't. A test should check two things. First, writeLine produces exactly head, then text, then a newline. Second, once a ConsolePlatform is constructed over string streams, in.tie() returns null.